Calling Merge on a CDevTable with itself as the source goes wrong. The rows it reads from are the same rows it removes and inserts while merging, so the result can be corrupted. Merging a table into itself should work like merging an equal, separate table.

Today Merge points `source` at `other.m_rows`, and it takes `first` and `last` as references into `other.m_rows`. When `other` is `*this`, those are the very rows the body removes from and inserts into further down. After the first RemoveAt or insert, the references can dangle or point at shifted elements, and the source array changes length under the loop. The `m_nCount == 0` branch is already harmless, because an empty `other` returns -1 first.

The simplest fix is a local CArray `own` that copies `m_rows` only when `&other == this`, and then sending every read through `source`. That means `first` and `last` come from `(*source)[0]` and `(*source)[source->GetSize() - 1]`, not from `other.m_nCount`. Copying always would work too, but it wastes work in the common case. The rest of the function probably still reads `other.m_rows` or `other.m_nCount` directly below, and that needs a look. A test should merge a table into itself, with replace both true and false, and compare the result against merging an identical separate copy.